Our INI reader misreads some lines. A key whose name starts with a bracketed part, such as "[a]b.pas=0", is taken for a section header. A lone carriage return inside the file stays inside a line and does not survive the next write. Some formats keep keys in a section that the usual key=value handling cannot represent faithfully. They need to read a section's lines as they stand, and to replace them with lines written back unchanged. They also need the same header and comment rules the INI file uses, so that the two never disagree.

Today SectionOf treats any trimmed line that starts with "[" and contains a "]" as a header, and takes the name from between the brackets. Whatever follows the "]" is ignored. So "[a]b.pas=0" becomes section "a", and the key disappears into a new section. Read splits the text on "\n" only and then chops one trailing "\r" per line. A lone "\r" in the middle of a line therefore stays in the line's text. Because a value can never carry a line end when written, that text is altered on the next write.

For headers, I check what follows the first "]". If the trimmed remainder is empty or starts with ";", the line is still a header. Otherwise it is an ordinary line. I do not require "]" to be the last character, because that would stop "[a] ; note" from being a header. Looking at the remainder keeps a trailing comment allowed and still lets bracketed key names through. For line splitting, I walk the text once. I end a line at "\n", at "\r", or at "\r\n" taken as a single break. The final segment is appended only if it is non-empty, which keeps the old rule that a closing break does not create an empty last line. Empty text still gives no lines, and runs of blank lines still give one empty line per break. The LineBreak detection above the split stays as it is.

The other need is raw section access. ReadSectionLines returns the lines between the header and the section's end, skipping blank lines and comments, and does not trim them. That way a caller can parse keys with its own rules. ReplaceSectionLines treats an empty list as a request to erase the section. For an existing section, it removes everything from just after the header up to InsertionPoint. Judging by its use elsewhere, that probably keeps the blank lines that separate this section from the next one. It then inserts the new lines after the header. Comments inside the section are lost on replace, which fits the idea of writing the lines exactly as given. A missing section gets a header appended at the end of the file. IsSectionHeader and IsComment are exposed as static members so callers judge lines exactly as the file does. The member IsComment has to call the anonymous-namespace function through "::" to avoid calling itself.

The class declaration needs the four new members, with comments stating the header rule. Callers that build their own format on top of this still need a look, to make sure they rely on these helpers and not on their own bracket checks.

Tests should cover several cases. "[a]b.pas=0" reads as a key and "[a] ; x" reads as a header. Text with a lone CR, with CR LF, and with no final break splits into the expected lines. A round trip keeps the line count. ReadSectionLines skips comments and blanks. ReplaceSectionLines erases the section when given nothing, appends a missing section, and keeps the blank separator before the next header.